Windows and dialogs are sized and placed from the Qt style's own title bar and border metrics. The desktop's window manager often draws a taller title bar in a larger font, and may centre the title across the whole bar. The result is that message and input boxes come out too narrow and cut off their titles, and text windows cascade by the wrong step. Sizing and placement should follow the title bar the window manager actually draws. That holds even before a window is shown, and titles should then appear whole.

Today `FrameOf` compares a window's `frameGeometry()` with its `geometry()`. When the two differ it returns the real margins. Otherwise it falls back to the style: `PM_MdiSubWindowFrameWidth` for the borders, and `PM_TitleBarHeight` plus a border for the top. Before a window is on screen, that fallback is all we get, and it is often smaller than what the window manager draws. `TitleWidth` has the same blind spot. It measures the title in the program's bold font and adds four times `PM_TitleBarHeight` for the icon and three buttons. A manager that draws the title in a larger font, or centres it over the whole bar, needs more room than that.

The better guess before framing comes from the window manager itself. The program's other windows have already been framed, and this one will be framed the same way. So I'll split out a `RealFrame` helper that just returns the margins, which are null while the window is unframed. If the window's own frame is null, `FrameOf` tries the active window, then the parent's top-level window, then any visible top-level widget. It takes the first whose frame has a top larger than its left, i.e. one with a real title bar and not a bare border or an unframed window. Only when none qualifies does it fall back to the style metrics. A null `activeWindow()` has to be skipped safely. I'll add a public `TitleBarHeight(window)` that returns the frame's top minus its left when there is a title bar, and `PM_TitleBarHeight` otherwise. Callers need the bar height alone, without the border.

In `TitleWidth` I'll measure the title in two fonts and take the wider width. One is the program's bold font. The other is a guess at the manager's font: a pixel size of about two thirds of the bar height, rounded up via `(2*bar+2)/3`. Then I'll add seven bar heights. Three of those cover the buttons. The rest keep the same room on the far side, for managers that centre the title over the whole bar. This over-reserves for left-aligned titles, but a slightly wide box is better than a clipped title.

Other code has to follow. The message box and input box should refit when the real frame arrives, i.e. when the measured bar height changes on a move or activation. They should also stay centred where they stood. The text window's cascade step should use `TitleBarHeight` rather than the style metric. The header needs a declaration for `TitleBarHeight`, and this file needs `<QApplication>`.

Tests should pin down a few things. A window opened after a framed one uses that window's frame, not the style's. Successive cascaded text windows step down by more than they step across. A box's width covers its title at the manager-sized font. On a platform with no window decorations, the style fallback still gives sane values.